The Trendyol command-line tool only knows the settlement lines. Payouts are now fetched and stored as a part of their own. Either part can fail on its own while the other succeeds.

Today the import command prints three line counts, or it fails and says nothing about what was saved. The print command would output a document whose lines could not be fetched. The progress text always speaks of a "window".

Wanted: the import shows the counts for every part that was stored, and then fails, naming the part that was not stored. The print command fails when the lines could not be fetched. Progress shows which stage is running.

Right now Import calls ImportMarketplaceSettlements and gets back a TSettlementLogCounts. It prints "Linii noi", "Linii deja in jurnal" and "Linii completate". PrintSettlements prints document.Text unconditionally. ShowProgress formats "fereastra W/Ws" on its own. The import side now returns a TMarketplaceImportResult instead. It carries separate line and payout outcomes, each with an optional failure message, because Send runs SendLines and SendPayouts independently and turns an Exception in either into a failure string. A single count print no longer fits, and silently succeeding when one part failed would mislead whoever scripts this tool.

I won't format the result locally. I'll reuse ImportSummaryText and ImportFailureText, the same texts the GUI's TMarketplaceFetch now shows, so both front ends say the same thing. The order matters. First I print the summary to standard output, only if it is non-empty, since nothing may have been stored. Then, if result.Failed(), I throw wv::Exception with the failure text, so the call fails after reporting the part that did go in. The exit code presumably comes from how the surrounding main handles that exception, which I should confirm.

For printing, FetchMarketplaceSettlements takes an extra argument before the progress callback; I pass it default-constructed. If document.LinesFailure is set, I throw its message rather than print a partial document. Progress goes through FetchStageText so the stage label matches whatever the fetch is doing, lines or payouts. A test should pin down that a payouts-only failure still prints the line counts and then fails. It should also check that an empty summary prints nothing.